In the unit-to-work-system assignment dialog (TFZuordnung), a row that refers to a work system that no longer exists should be drawn in red so the user can spot and fix broken assignments at a glance. Nothing currently holds that visual cue in place. The wanted outcome is that such rows appear red across their visible columns, while valid rows, including the currently selected one, show no red.

The test fixture for TFZuordnung already builds the dialog with ScriptedServices and example structure data. Row 2 of StringGrid1 probably names a missing work system, and rows 0 and 1 are valid; I need to confirm this against the fixture before relying on it. I want a test that checks what is actually painted, not just a colour stored on the item. A check on the item's foreground colour would miss a delegate or style that ignores it, and it would also tie the test to one way of applying the colour. So I show the dialog and resize it to 1000 by 500 so that columns 1 through 5 are really visible. Then I grab the viewport into a QImage, which means including QImage, and count pixels inside the united visual rect of columns 1 to 5 for each row.

For "red" I use a tolerant rule: the red channel above 180 and both green and blue below 90. That still counts antialiased glyph edges. I only require more than 10 such pixels in row 2, so the font size does not matter. Selection highlight is the main edge case. I put the current cell at row 0, column 1 so that the selection sits on a valid row, and I assert that both row 0 and row 1 contain no red pixels. That way neither the highlight nor any spillover can pass for the marker. The pixel counter takes a std::function, so I should check whether functional is already included. I keep it in its own anonymous namespace next to the existing tests.